Folder and file names read from the disk get mangled when they contain "|" or double quotes, and both characters are legal on Linux. A source folder such as s/x|y/ is cut short, and quotes are dropped from names. The result is that folders are prepared wrongly and target names come out wrong. Names that come from the disk should be taken whole. The command-line and pattern-field parsing rules should still apply where they belong.

Today Run::execute derives sourceFolder_ from settings_.QuellVerz through util::pathPart. prepareFolders uses util::pathPart on both the source path and target.name. That helper follows command-line rules: a "|" ends the path part and double quotes are dropped. A source living in a folder named x|y therefore yields a truncated folder. The mode-3 subfolder then gets created in the wrong place, and removeStaleTemporaries looks in the wrong folder. The source path and the target name both come from the disk, or are built from disk names, so they should be split literally.

I'll call util::folderOf here, and use the shared sourceFolderOf(settings) for the source folder so the scan, the target choice and the batch check all agree with Run. I'll leave pathPart in place for command-line and pattern parsing. Other callers in the copy and naming code need the same switch. Tests should pin "s/x|y/IMG.jpg" to folder "s/x|y/" and keep quotes in names. They should also confirm that paths without "|" or quotes split the same under both sets of rules.